The main window has grown into a catch-all class, and texture editing is one of the things it owns directly, including its undo history. The undo steps of editing sessions should sit with the texture-editing part of the window and be reached through it. The main window then stays smaller, and the undo tests talk to the part that actually keeps the history.

Today the tests read the undo history straight off TMainWindow through UndoSteps(). They check how many steps a session leaves, what the oldest entry's surfaces hold, and what the newest entry's slots hold. The session's undo stack is being moved into a texture-editing component of its own, reached as TextureEdit(); EditTexture and SaveClick are still called on the window. This goes with the other decluttering of the window's header: tool bars now go through Docking() instead of per-bar forwarders. I could keep a forwarding UndoSteps() on the window. That would leave the window carrying an accessor for every piece it hands off, which is exactly the clutter being removed, so I'll drop it and update the callers.

In this undo-question test file, the three calls become window->TextureEdit().UndoSteps(). The same goes for the edit-link tests, including the Entry(0).Surfaces and Slots lookups. Nothing else in these tests changes. They still check the enabled state of Undo and ToolButton12 on the window, and they still show the undo question text, such as "2 textures". So the tests keep pinning down the same behaviour:
- A saved session with no later paint still leaves one undoable step.
- A session with no paint leaves none.
- An unchanged texture in a group counts as saved.
- An edit without change leaves even a full stack of kUndoSteps as it was.

Other uses of UndoSteps() elsewhere in the project probably need the same update, and I still need to check for them.